Several test fixtures that launch the updater as a child process each build the same command line and environment by hand: tool path, arguments, the `-i` home, an optional `-u` server, and the timeout and CA settings. The setup should live in one place so the fixtures cannot drift apart and the launch convention is easier to change.

Right now this fixture's `run` takes `args` by value and builds argv as follows: UPDATER_EXE first, then the caller's args, then `-i` with home_, then `-u` with the server URL only when server_ is set. It passes `UPDATER_HTTP_TIMEOUT=20` and an empty `UPDATER_CA_FILE`, and calls `runChild` with a 150-second limit. The Fleet fixture has the same body with 200 seconds, and another fixture calls RunTool directly. I'm moving this into a shared RunUpdater helper that takes the exe, args, home, URL and limit. The base UsbRackTest's `runChild` wrapper around RunTool then has no users and can go, along with its include.

The new helper cannot see the optional server, so I pass an empty string when there is none. RunUpdater has to treat an empty URL as "omit `-u`", not append an empty value. The argument order and the two environment variables also need to stay exactly the same. The existing tests already run commands with and without a server, so they should catch any drift in either case.